The Audio Settings dialog has no way to pick a MIDI output device, so users can only choose audio output, sample rate and buffer size. MIDI output should be selectable in that same dialog, without adding MIDI input options.

The content component builds its juce::AudioDeviceSelectorComponent with showMidiInputOptions and showMidiOutputSelector both false. Channels still show as stereo pairs and advanced options still sit behind a button. So the selector hides every MIDI control, and there is nowhere else in this dialog to route MIDI out. The fix is to set the MIDI output flag to true and leave the MIDI input flag false. Turning both on would add an input list nobody asked for. Writing a separate MIDI picker would duplicate what the selector already does.

The selector gets taller with the extra row, so I need to check that the dialog's sizing and the layout around the title and subtitle still fit it. The subtitle mentions only the output device, sample rate and buffer size, so it may need rewording. The device manager's default MIDI output is probably what the selector updates, so any code that sends MIDI should read it from there. A test should check that the dialog shows a MIDI output selector and no MIDI input options.